The main window class has become a catch-all. The file commands and undo/redo are implemented directly on it, next to window plumbing. The commands should move into their own command units, so the main window only hosts the editor, panels and menus. Behaviour must stay unchanged.

In this file, OfferBackups sets the window's own openDialogFile_ and calls the window's OpenDoc when the answer is 6. DocUndo and DocRedo live here too. Each returns early in preview mode, otherwise runs CodeEditor->Undo or Redo, tells Debounce about the undo or redo, and requests an action update. With the file commands moving to a FileCommands unit owned by Tmain, OfferBackups has to set FileCommands->OpenDialogFile to the backup folder plus a slash and run FileCommands->OpenDoc. It should still go through RunCommand. The undo and redo bodies leave this file, probably for the edit command unit, and need to keep the same preview-mode guard and the same Debounce and action-update calls.

I could keep thin forwarding methods on Tmain, but that keeps the bloat the split is meant to remove. Call sites should reach the unit instead. That includes the save check in the views host and AskToSave in the close query, so every caller of DocUndo, DocRedo, OpenDoc and openDialogFile_ still needs a look.

Tests should pin down a few things. Answering yes to the backup offer should open the file dialog in the backup folder. Undo and redo should do nothing in preview mode. In edit mode, undo and redo should still notify Debounce.